If the server is killed while it is writing an edit-set's files, the file it was in the middle of can be left holding a mix of old and new bytes. Recovery should still put that file back to its prior contents rather than treat it as cleanly written or untouched.

Today Transaction::apply calls write_whole_file for each edit in turn and tells the journal nothing while it writes. The journal records the touched paths and 64 hex digits of the bytes each write should produce, and after its trailer it holds marks only for failed rollbacks. A kill in the middle of a write can leave a torn file. Recovery then has no way to know which path was cut, and it probably compares the file against the recorded bytes before putting it back, so a file that matches neither version may be skipped. I want recovery to restore that file whatever it holds, the same way it already handles a failed rollback.

So before each write I append a mark with the path's slot, and after the loop I append one mark saying every write is done. If the writing mark cannot be recorded, I return the error before touching the file. The done mark is best-effort: if it is lost, recovery just forces back the last path that was written.

The parser needs to read the new mark kinds. A test should cut off the final byte, which is the done mark, and check that recovery still puts the last-written file back.